The simulated logger is hard to use for repeatable host-side tests. When sampling, it sends data packets for as long as it runs, so a test cannot ask for "exactly N packets and then silence". The analog lines always follow whatever rate the logger's setup holds, so I cannot drive analog data at a chosen rate, for example one that matches the packet rate. I want command-line control over how many data packets the simulator sends before it goes quiet, and over the analog rate. The logger should announce when the limit is reached. Checking the host's silence detection depends on both.

Right now `SimLogger::update` sends a data packet on every tick of the packet period while the schedule is running and in the Sampling phase. Nothing caps the count. `makeAnalog` builds `AnalogChannels` from `s.analogRateHz` in the setup and nothing else. Both `rebuildInstruments` and `storeDemoRuns` call it that way, so the analog rate cannot be overridden. The config is gaining `packetLimit` and `analogRateHz` fields, both meaning "off" at 0, and the logger has to honour them.

For analog, I'll give `makeAnalog` an extra `rateHz` argument that falls back to the setup's rate when it is 0. Both callers pass `config_.analogRateHz`, so live sampling and the stored demo runs agree. I'm putting the override at this one construction point rather than rewriting `setup_`. Changing the setup would alter what the logger reports back to the host, and the override is meant to be a simulator knob, not part of the logger's state. `AnalogChannels` also needs its clamp widened to 100 so that a high override takes effect.

For the limit, the packet timer keeps ticking, but each tick checks `counters_.dataPackets` against `packetLimit` and skips `sendDataPacket` once the count is at or past the limit. Leaving the timer alone keeps `nextPacketMs_` scheduling unchanged. When the count reaches the limit exactly, the logger says "packet limit reached" once. That check sits inside the branch that sends, so it cannot repeat on later ticks. It is worth a look whether anything other than this path increments `dataPackets`.

Tests should pin down three things. A limit of N yields exactly N data packets and one message. A limit of 0 never stops sending. A nonzero analog rate overrides the setup's rate, and 0 leaves the setup's rate in force.